After pressing "中止" (stop) on a statement whose server never answers, the waiting box can stay open indefinitely, because the wait only reacts to socket activity. The wait should end by itself once the waited statement's own time limit runs out, so the app gives up on the session and the user gets control back.

QtWaiter::wait runs a local event loop and wakes only when its QSocketNotifier fires. It then calls step(), which advances the WaitingStatement and re-watches the socket in whichever direction the statement asks for. If the link goes silent after a cancel, nothing ever fires. PendingAnswer now checks an elapsed clock against a give-up limit inside advance(), but that check only runs when something calls advance(). So I need a timer-driven wake-up that calls the same step(). I'll ask the statement through a timeLimitMs() accessor, with a negative value meaning no limit. I'm using a single-shot QTimer owned by wait(), connected to step() in the loop's context.

Each watch() re-reads the limit. It starts or restarts the timer only when it is idle or when the new limit is shorter than the time remaining. That way a later, tighter deadline wins, while repeated socket wake-ups cannot keep pushing the deadline back. When the statement is done, the timer has to stop, along with the notifier, so a late timeout doesn't call step() after the loop has quit. Other WaitingStatement implementations probably need a timeLimitMs() override, or a default that returns -1; I still need to check that. Tests should pin down three things: a statement that is silent after cancel finishes within its limit, the deadline is not extended by repeated re-watching, and no step() runs after done.